The iFood simulator is too forgiving to catch the mistakes that get a real integration penalised. It accepts polls with no x-polling-merchants header, or naming stores the token does not cover. It never redelivers an event, never sends one out of order, and never punishes a client that leaves events unacknowledged. It also answers only the older order-module polling and acknowledgment paths. I want it to behave the way iFood does on these points, so our client's polling and acknowledgment handling can be tested against realistic failures before they happen in production.

Today the simulator keeps only pending events in m_events. Every poll hands all of them out and logs one Delivered entry per event, keyed by request.number. polling() takes only the request number, so it cannot look at headers. Nothing counts how often an event has gone out. Once an event is acknowledged it can never be delivered again, and addEventLocked always stamps createdAt with the current UTC time. Duplicates, out-of-order events, auto-acknowledgement and the 429 penalty are therefore all impossible to produce.

To model strikes, each Event gets a deliveries counter, and the settings get autoAckDeliveries (50), strikesFor429 (100) and penaltySeconds (300). In polling(), an event that has already reached the delivery limit is not sent. Instead it is marked acknowledged, logged as AutoAcknowledged, and adds a strike. Every strikesFor429-th strike sets m_penaltyUntil. Wrapping the divisor in std::max(1, …) keeps a zero setting from crashing. I check the penalty in answer(), after the bearer check, so the 429 covers every Bearer call and not just polling. It carries a Retry-After header rounded up by one second. I use steady_clock for all of this so wall-clock changes cannot end a penalty early. After the loop, acknowledged events are erased from m_events. Otherwise auto-acknowledged events would linger.

Polling needs the whole RecordedRequest, so its signature changes. I split the header check into pollingMerchantsRefusal, which returns std::optional<SimAnswer>. It gives 400 when the header is missing or blank, 400 when it lists more than 100 ids, and 403 when an id is not among m_settings.merchants. Returning an optional keeps polling() readable and avoids nesting. Each id is trimmed, so "a, b" parses the same as "a,b". The refusal comes before any delivery counting, so a rejected poll must not count as a delivery.

For duplicates and redelivery, I keep m_history, a map of every event ever made by id. A test can then call redeliverEvent(id). If the event is still pending, that puts a second copy into the next batch. If it was acknowledged, it becomes pending again. A new addEvent overload takes an explicit createdAt, and the defaulted parameter on addEventLocked keeps the existing callers unchanged. Converting with toUTC() keeps the timestamp format the same whatever zone the test passes. For latency checks I record the first delivery time per id in m_firstDelivery. I also expose deliveryCount, strikes and deliveryToAckMs, where deliveryToAckMs is filled on the first acknowledgement. clearRecords must reset these, and its body still needs a look for that.

In other places, classify() has to accept the /events/v1.0 paths alongside the order-module ones, and the tests should switch to the new paths. The test helper must send x-polling-merchants with the simulator's store by default, or every existing polling test would start failing with 400. It also needs a way to omit the header or override it. Events now include a metadata object, as real ones do. The hang fault gains a bounded variant through hangMs. Whether acknowledging a redelivered copy should reset deliveries also needs a look in acknowledgment().

Tests should cover the following. A poll without the header gets 400. A poll with 101 ids gets 400. A poll naming a foreign store gets 403. An event polled autoAckDeliveries times and never acknowledged stops appearing and adds exactly one strike. Reaching strikesFor429 strikes makes merchants and order calls return 429 with Retry-After until the penalty ends. Redelivering an acknowledged event brings it back. An event added with an older createdAt comes out carrying that timestamp.